Stops while reading the inversion control file need fixing. In mode 2 a beta of 0 is rejected, but 0 should mean "start from the automatic value"; only a negative beta makes no sense. Numbers in messages come out in a wide fixed format and should read as short as they are, like "-10" or "0.25". The file name trails after the message as " of control file X" instead of standing beside the line reference. A bad alpha line appears twice. Read errors should end the run through the same stop path the sensitivity reader uses.

Today parse_inversion_input rejects mode 1 and mode 2 alike with !(s.par > 0.0), so beta = 0 in mode 2 is fatal. Zero is the natural way to ask for the automatic starting beta, so that test is too strict. I want to reject only s.par < 0.0 in mode 2, since a negative beta would reward model structure. The mode 1 chifact test stays as it is. NaN now gets past the beta test, but line 2 is already read as "two finite numbers", so a NaN probably never gets that far. I should confirm that.

The values in these messages come from trim(fmt_g(s.par, 12, 4)), a field-width formatter that is trimmed afterwards. I'd rather print with "%.6g" through a small local helper, so -10 reads "-10" and 1e200 reads "1e+200". The mesh and weight readers print numbers the same way and take the same helper, which is why <cstdio> comes in. I keep the helper file-local in each place instead of sharing one, because each of these files already keeps its message helpers in an anonymous namespace.

Where the file name goes is set in read_inversion_input. It builds " of control file NAME\n" and appends it to every detail, which gives "line 2 (...): ... of control file X". I'd rather find the last "line N (" in p.detail, using p.line, and insert "NAME, " in front of it. If that text isn't there, the detail is left alone and only gets its newline. For that to work on line 10, the alpha branch has to end with a plain "line 10 (" + control_line_item(10) + ")". At the moment it calls fail with the quoted alpha line and then puts a.error and the line in front of that result, so the line shows up twice. Setting problem->line and problem->detail directly gives the message, then the line as get_alphas shows it, then where it stands. The line 2 read error also switches from rtrim to trim on the echoed line, so leading blanks don't sit inside the quotes.

For a read failure, the current code calls to_screen, then to_both, then fatal_exit with the sample text. The sensitivity reader is moving to throwing Stop(console, rest), and I'll do the same here. The console gets "ERROR reading inversion input file NAME" followed by the detail and the sample, and the second part carries the detail and the sample without the heading. report_stop then decides whether to add a closing "run is stopped" line. The console already carries an ERROR line, so I expect nothing to be added, but how has_error_line matches that heading still needs a look. The switch now works on a saved status. The bad_mode branch keeps its message, bad_value exits through fatal_exit with "ERROR: " in front except on line 10, and default falls through to the throw.

The tests elsewhere for internal checks now expect the "internal check failed" line. That shows how report_stop output gets pinned down, and this reader's tests must follow the new wording.

A test should pin down these cases. In mode 2, beta = 0 is accepted and beta = -10 stops with "beta = -10" and the "must not be negative" text. A mode 1 chifact of 0 still stops. A bad alpha line appears once, before "NAME, line 10 (...)". A line 2 read error quotes the trimmed line, puts the file name before "line 2 (", and goes through Stop with the sample text and exit code 1.